In the group editor, the long rename tools (capitalise, upper case, add text first or last, remove leading tags, find and replace, and sort by name) freeze the whole application while they run. On a large playlist, renaming every group together with its channels takes seconds. During that time the progress window stands still and no window repaints, so the program looks hung. The tools should keep working as they do now and give the same result. The difference wanted is that the interface stays alive while they work: the progress window moves and the windows repaint.

Today `runLong` disables the editor and opens the progress window. It then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` once, so the progress window gets painted, and runs the tool synchronously on the GUI thread. The tool is a lambda that builds `GroupNameTools(db())` on the main connection. Once the tool starts, the event loop gets no further turn until it returns. That is why the progress window freezes and nothing repaints. The single `processEvents` only helps the first frame.

One answer the code suggests is to sprinkle `processEvents` calls inside the rename loops. That would tie the storage-level tools to the event loop, and it still gives uneven responsiveness. It also risks re-entrancy into the very windows that are mid-update. I would rather run the tool beside the event loop and keep the loop spinning until it finishes. A Qt database connection cannot be shared across threads, so the tool cannot keep using `db()`. It needs a connection of its own, opened on the same file. So `runLong` takes a `std::function<editing::Result(const QSqlDatabase&)>`. A new helper in `editing/beside_the_event_loop.h`, `runBesideTheEventLoop(Funkcije::Database_Path(), tool)`, opens that connection, runs the tool, waits without blocking the loop, and hands the `Result` back. Every caller becomes a lambda that takes `db` and builds `GroupNameTools(db)` from it. The header needs `<QSqlDatabase>` and an updated comment. The `<QCoreApplication>` include can go.

While the tool writes through its own connection, the main window keeps processing events. The grid `TDBGrid1` would try to repaint and might read through the main connection. Such a read could only hold up the tool's commit. So I turn `setUpdatesEnabled(false)` on the grid for the run and back on afterwards. The grid keeps what it showed. `finishNameTool` and the reload after each tool then bring it up to date as before.

Edge cases. The window stays disabled during the run, so user input cannot start a second tool. I still need to check that nothing else reachable through events, such as the main window, touches the store meanwhile. Lambdas capturing `text`, `find` and `replaceBy` by reference remain valid, because `runLong` does not return until the tool is done. Failures must come back through the `Result` unchanged, so `reportFailure` still works. Whether the helper surfaces an error when the second connection cannot open is a point to verify in its implementation. The tool also has to see data the main connection committed before the run. I should probably confirm that no transaction is left open on the main connection at that point.

`Check3_Click`, the sort by name, currently calls `GroupNameTools(db()).sortByName()` directly, with no progress window. It should go through `runLong` as well, both for consistency and because it is equally slow on a large list.

Tests should pin down that each tool still produces the same stored names and keeps the grid row as before. They should also show that a failure is still reported and changes nothing. A test that the event loop actually turns during a run would be worthwhile too, for example a timer that fires while the tool executes, though that depends on what the harness allows.